The spaced-to-pretty converter only accepts text spaced exactly as json-c's spaced form writes a single object. When two such maps are spliced, the members end up separated by " , " rather than ", ", and the whole conversion fails, even though json-c's parser would read it fine. Blanks between tokens should not matter: the converter should accept any spacing the parser would skip. It should still refuse things the parser would change or reject, such as trailing text, a stray comma, or empty members. Separately, the helper that writes one text-valued report node should be shared, not kept private to the product code.

Right now the reader in this file matches spacing literally. Object expects the exact token " }" for an empty object and as the closing brace. Before each member it requires a single " ". Member requires ": " after the name. Document then demands that the object end exactly at the end of the text. So "{ "a": 1 , "b": 2 }" fails, because after the value it finds a blank where it wants ",". A spliced pair of maps has exactly that shape. Inputs like "{"a":1}" or a trailing blank also fail, although json-c parses them the same way and the pretty form writes its own whitespace anyway.

I don't want to add special cases for " , ". Instead I'll give the reader a small SkipBlanks that eats spaces only. Then I'll call it at every point between tokens: before and after the document object, after "{", before and after each member, and around the ":". The Take calls then match the bare punctuation. Leniency stays limited to blanks between tokens. Several things still fail. Text after the object, like "{ "a": 1 } x", still fails the final position check. A doubled or trailing comma leads straight into Member, which won't see a name. Other value types, leading zeros and "-0" are untouched. The header comment needs to describe this wider contract. The existing test cases for odd spacing have to move from the refused list into the accepted list. Trailing text, ",," and a trailing "," become new refusals.

The tests should check that compact, extra-spaced and leading- or trailing-blank inputs succeed. They should also check that each result equals what json-c's own parse-then-pretty yields. Separately, the per-node helper that the product code keeps privately, AppendDetail, moves here as a shared function next to OpenSpacedNode. It keeps the same body: open the node, append the escaped string, close with " }". That lets the product code and probably other callers build nodes the same way.